The level-run test checks the first level and the second level's start screen, but it never checks what happens after the second level is won. The path where the shop replaces the level screen and then starts level 3 in a fresh game loop is untested and could break unnoticed.

The test FadeInStartTimeUpWinFadeOutAndTheSecondLevelWithoutTheShop stops once the second level's "start" child appears. After level 2, the game should show the shop in place of the level screen. The "play" button in the shop should then create a new TBWGameLoop for level 3. The test never follows that step. I'll extend the same scenario rather than write a separate test, because reaching level 2 needs all the earlier setup. To win level 2 at once, I press "start", run one frame, and inject a kMsgKeyDown for the developer key 'N' through run.source.

After about 40 frames I'll check that no "bwgameloop" child remains on top, which shows the shop has replaced the level screen. Then I press "play", run two frames, and expect a fresh TBWGameLoop with a non-null GetLevel() and GetCurrLevelNum() equal to 3. The frame counts are guesses at how long the fade and the transition take. If the transition is slower, the checks could fail too early, and the counts would need adjusting.